When the program connects to a device over SSH, the TCP connect, the SSH handshake and the password login each hold the user until the settings' time-outs run out. That happens even if the device has stopped answering and the user presses Cancel in the progress dialog. Cancel should end such a wait within a fraction of a second. The failed operation should then end the same way any failed connect does: one "connecting to … was cancelled" line under Errors, nothing left half-made, and the next attempt working normally. This matters because a stalled device can otherwise freeze the workflow for the full time-out.

Today connect_with_timeout sets the socket non-blocking and calls connect. On EINPROGRESS it does a single poll for the whole connect_timeout_ms, and open runs all of it inside blocking(). The session is put in blocking mode with a session time-out. The handshake and libssh2_userauth_password_ex each run as one long blocking() call. Nothing in any of these waits looks at the progress dialog. A device that accepts the TCP connection and then goes silent keeps the user waiting for the full session_timeout_ms, with no way out.

The fix is to cut every wait into short slices. I'll add a generic wait_in_slices helper. It runs one slice off the window thread through blocking(), with each slice lasting at most cancel_look_ms, 100 ms. Back on the window thread, it checks the deadline and then shell().progress_step({}) for Cancel. Each slice reports more, done or failed, and the helper reports done, failed, timed_out or cancelled. I considered making blocking() itself cancellable, but a blocked poll or libssh2 call can't be interrupted cleanly from outside. Short slices with a check in between are simpler and keep all dialog work on the window thread.

For the connect, each slice polls for POLLOUT with the slice length. A zero result or EINTR means try again. Otherwise SO_ERROR decides whether the connect failed or is done. For libssh2, the session goes non-blocking for the duration of a call. Each slice makes the call once, and if it answers LIBSSH2_ERROR_EAGAIN, it polls on whatever libssh2_session_block_directions asks for, falling back to POLLIN. Afterwards the session goes back to blocking mode. A timeout is reported as LIBSSH2_ERROR_TIMEOUT so callers see the same code as before. I'll expose this as a public step(call) method on the link, because the SFTP and password-change code probably have their own libssh2 steps that should become cancellable the same way. Those callers still need a look. The explicit set_blocking(1) in open goes away because step now manages blocking mode.

The hard edge is what happens after giving up in the middle of a step. The libssh2 session may be half-way through a packet, so a later disconnect or free could wait on the dead device again. When a step times out or is cancelled, I'll mark the link silent_ and shutdown() the socket, so every later call fails at once. close() then skips libssh2_session_disconnect_ex when silent_ is set, but still frees the session, and it resets silent_ for the next open. A cancel writes exactly one line through given_up(), using the stored address_. open resets cancelled_ at its start. The handshake and connect paths skip their own error text when the user cancelled, so the Errors list holds only the cancel line. A cancelled() accessor lets callers tell a cancel apart from a real failure.

The header comment and declarations need updating: step, cancelled(), given_up, address_, cancelled_, silent_, plus <functional>. Callers above the link, such as the download, should probably treat a cancel like any failed connect and not add more error lines. That also needs a look.

Tests should run against a listener that accepts and never speaks, with both time-outs set high, for example 20000 ms. Cancel is pressed once the connection arrives. The test should pin down that the download ends within a few seconds of the press, that Errors holds exactly "ERROR: connecting to <address> was cancelled", that the status says the download failed, that no local folder is made, that the node is not connected, and that no lines are written off the window thread. A following download against the real server must succeed. A second case should hold the login after the handshake using a relay, to cover a cancel during the login step.